The tray icon is not robust. If Explorer restarts, the icon vanishes and never comes back, because the shell no longer knows it. Where there is no notification area at all and the shell refuses the icon, the client keeps sending it balloons, updates and a final removal. The tooltip's up/down/stopped counts also look unreliable when an item is stopped or deleted. The icon should return after a shell restart, the client should go quiet toward a shell that refuses it, and the tooltip should stay correct. The tests should cover all three.

The alerts tests route every notification-area call through RecordShellCall, which logs the message and the NOTIFYICONDATAA payload and always returns TRUE. So the tests can only exercise a shell that accepts everything. The quit test ends by expecting the last logged call to be NIM_DELETE. The destruction test checks balloons and the tip through status changes but never follows a Stop answer or a deletion. That leaves three behaviours unpinned: the counts after CODE_ITEM_STOP and CODE_ITEM_DELETE responses, re-adding the icon after an Explorer restart, and what happens when the shell refuses.

Explorer announces a restart by broadcasting the registered "TaskbarCreated" message to top-level windows. A restarted shell has forgotten every icon, so the tray window has to answer that message with a fresh NIM_ADD. The value comes from RegisterWindowMessage at run time, so the window procedure probably compares against a stored value rather than a case label. If that add returns FALSE, and the same applies to the first add at startup, the client should record that no icon exists. After that it should skip NIM_MODIFY tip updates, balloons and the NIM_DELETE at destruction. One option is to retry the add on every later call. I reject it because it keeps asking a shell that has already said no, and the test should pin the silent behaviour. A later TaskbarCreated is the natural moment to try again, since it means a shell has actually appeared.

In the test hook, I make the refusal switchable with a global that RecordShellCall consults. SetUp resets it to false so one test cannot leak a refusing shell into the next. The refusal scenario sends TaskbarCreated once with the shell accepting and expects the newest call to be NIM_ADD. It then turns refusal on and sends it again, which leaves the client believing it has no icon. Next it notes the call count, sets g_connectionState to CONN_CONNECTED, and announces and changes the status of an item, which would normally produce a tip update and probably a balloon. PumpMessages over 600 ms must not see the count grow. Finally, quitting from the icon's menu must still destroy the main window, but the count must stay at the noted value, because there is no icon to remove. That replaces the old NIM_DELETE expectation for this test. The destruction test still checks for the removal call with an accepting shell.

For the counts, the destruction test goes on after its balloon checks. A Stop answer for item 2 must make the tip read "Quorvex Client: 1 up, 0 down, 1 stopped". A delete answer for item 1 must then make it read "Quorvex Client: 0 up, 0 down, 1 stopped". If the client currently recomputes the tip only on status notifications, those response paths need to trigger the same refresh. I still need to look at the response handling to confirm.

One edge case matters. The refusal path must not clear the client's own tally of items. Only the shell calls are suppressed, so if a later TaskbarCreated succeeds, the re-added icon should carry the current tip rather than a blank or stale one.